When the date options open their calendar page, the date frame stays as tall as its full content instead of ending with the page being shown. The result is empty space, or a Close button stranded below the page. The frame should end where the visible page ends, with Close sitting above that page.

Today fitFrames walks every visible frame in m_frameWhole and computes an inside rectangle from its non-window, non-hidden child widgets. A TurnPlace child, the place where pages turn, keeps its whole extent, so the frame is fitted to all of its pages rather than the one currently shown. In frameDate, cmdClose is declared after all the pages and so sits below them. I plan to move cmdClose above frameCalendar so that the turn place becomes the lowest thing in the frame. Then, for any TurnPlace that has no sibling widget (non-window, other than itself) with a larger y, I call turn->fitShown() before computing inside. That lets the frame end with the shown page.

I don't trim every turn place, because one that has widgets below it still has to push them down. Shrinking it there would make it overlap those widgets. The check compares y() only and counts hidden siblings too, which is probably cautious enough. A test should confirm two things. First, that frameDate's height follows the page shown as the option changes. Second, that a turn place with content beneath it keeps its full size.